CAN error frames only keep a bus channel and an error type today. Real loggers record whatever they saw of the broken frame (ID, IDE, DLC, flags, data bytes) in the same members a data frame uses, and we throw all of that away. The reader even hands back a null data pointer for them. Error frames should carry a full CAN tail, just like data and remote frames, and survive storage and MDF4 round trips unchanged. The logger-layout test fixtures must follow suit, and must expect exactly the fields that layout actually records.

In this helper, the logger layout describes the error group with three members: BusChannel at byte 8, ID at 9 (32 bits) and ErrorType at 13, for a 14-byte record. member_value reads BusChannel and ErrorType from r.Error. For an error frame it also invents IDE from the ID, returning 1 when the ID is above 0x7FF. That guess only worked because the generator used to give error frames just an ID and a channel. Now error frames come out of the generator with a real CanTail: an explicit IDE, DLC, EDL, possibly data, and an ErrorType from 1 to 7. Bare ones carry only a channel. So the separate Error tail is gone, and every member has to come from r.Can.

I add IDE to the logger's error group as a real stored member at byte 13. ErrorType moves to byte 14 and the record grows to 15 bytes. Deriving IDE from the ID range would be wrong: an extended frame can have an ID of 0x7FF or below. I keep the group otherwise small rather than giving it every data-frame member. This layout stands for a logger that keeps only a few fields, so it should still test how the reader handles members that aren't there.

Because the layout drops information, the expected records in in_logger_order can't just be the generated ones. For each error frame I rebuild a zeroed record holding only Timestamp, ID, Kind, Can.BusChannel, Can.IDE and Can.ErrorType. Its DataPointer points at its own Can.DataBytes, which matches the reader now treating error frames like any CAN frame. Dir, DLC, DataLength and the data bytes all end up zero. I do this before the stable sort. Stripping doesn't touch Timestamp or Kind, so the order stays the same.

Other code has to move with this. The generator, the RecordStore keep and rebuild paths, describe, the pointer check in read_mdf4, and the reader's compile, advance, next and decode all need to handle error frames as CAN frames. A test should check several things. A logger-layout file read back equals in_logger_order's output. Extended error frames keep IDE=1 whatever their ID. ErrorType survives. DataPointer equals Can.DataBytes. Bare error frames come back with zero length.